Several constants in the shared header and the files around it still use SHOUTING_CASE names, such as the program name, author and copyright strings and the default piece size for the chunked XML list reader. The rest of the code base is moving to the kCamelCase style for constants. The constants should be renamed so the style is uniform and new code has one clear convention to follow. Behaviour must not change.

The header in namespace qmt declares three inline constexpr string_views for the program name, author and copyright. It also declares a size_t of 256 << 10 bytes, which is the default PIECE_BYTES argument of gf_loadOwnXmlList. These are pure naming changes to kProgramName, kProgramAuthor, kProgramCopyright and kXmlListPieceBytes. Values, types and the default argument stay as they are. I am not adding a deprecated alias. The names are internal, and a clean break makes every use show up at compile time, so nothing is left behind on the old spelling.

Every user has to move with the header. The XML meta writer and reader use the author and copyright, and the reader's "unknown author" check compares against the author constant. The status messages use the program name. The piece-size test loops over the default size. One wrinkle: a source file declares its own file-local PROGRAM_NAME in an anonymous namespace. I am renaming that to kProgramName too, and I should check that it does not clash or become ambiguous with qmt::kProgramName where both are visible. Other constants in those files, such as the poll and login waits and the nm/metre conversions the tests use, get the same treatment. I will grep for leftover old names. Existing tests should pass unchanged apart from the renamed identifiers.